The moorwinch command-line tool can watch a station live but cannot keep what it sees or show what happened earlier. moorwinchd can already keep a flight log with --history, yet nothing in the tool reads it. I want three new commands. The first, record, writes watch's JSON samples to a file that MoorwinchSim --replay can play back. The second, history, shows the recorded status over a time range as a table, CSV or JSON lines, optionally as buckets. The third, events, shows the recorded events. Both history and events should read either a history file or the running service, and both must reject bad times, unknown fields and conflicting options as usage errors.

Right now the argument parser knows watch and the single-shot commands. Watch takes --interval and --count, which it defines inline. The --port option carries its own inline validator that rejects a name longer than PATH_MAX. The --json help text covers only watch. The footer gives exit code 3 for a station that could not be asked and 4 for bad usage, and mentions nothing about history.

Record needs the same sampling options as watch. I'll put --interval and --count into a small lambda and apply it to both commands so their bounds cannot drift apart. Record also needs a required --output FILE and a --force flag. The file name needs the same length check as the port, so the PATH_MAX validator becomes a pathName helper that takes the noun it should use in its message. Refusing an existing file without --force happens at run time, in code that still needs a look. That message should read "the file exists; give --force to replace it" with exit code 4.

History and events share their range and source options: --since, --until, --csv and --history-file. These go into a second lambda. A WHEN value has to mean exactly what the history library means by it: ISO 8601 with a zone, Unix seconds, or a relative form like 2h. So the validator calls MoorwinchHistory::parseTime against now() and returns the QueryError text as it is, rather than copying the grammar into the tool. Unknown --fields get the same treatment. I construct a FieldSet from the list and report its error, so names are accepted or rejected by one authority. --fields is split on commas. --step is checked with the decimal validator between minimalStepSeconds and maximalStepSeconds, which match moorwinchd. The decimal validator's range message needs more precision, because 0.001 and 316224000 should print whole.

Some conditions involve more than one option, and CLI11 expresses these awkwardly, so I check them after parsing in historyProblem. History and events need exactly one source: --history-file or --daemon, and not both. --csv and --json exclude each other. A problem gives a "moorwinch:" line, a pointer to that command's --help, and exitUsage. This runs only when the command is history or events.

The help text has to keep up. --json now mentions history and events. Those two commands get a footer that names MoorwinchHistory::answerLimit, prefixed to the common commandFooter. The main footer says a history file that cannot be read exits 3, and a question that cannot be answered as asked (a bad time, an unknown field, too many rows) exits 4. Elsewhere, the Command enum gains record, history and events, and Invocation gains the new fields. The handlers for the three commands probably live in another file and need writing too.

Tests should check that the top-level help lists the three commands. Record should write one line per sample, refuse an existing file without --force, and leave nothing behind when the port cannot be reached. History and events through the service should match the same questions answered from the file, in CSV and JSON, rows and buckets alike. A service started without --history should produce its own "no history" message with exit 3.